The platform test suite only builds and passes on POSIX systems. It hard-codes errno values such as ECONNREFUSED and EAGAIN, and it expects the exact glibc wording "Connection refused". So on Windows it either fails to compile or checks the wrong codes.

Two things that are Windows-only have no test at all:
- thread names, which should appear in full and in UTF-16
- the random-byte source on systems that lack ProcessPrng, such as Windows before 10 and Wine 8

Those systems should get real system randomness, not a weaker fallback. The suite should run meaningfully on Windows too.

The SysError tests build errors from raw errno constants. On Windows, sockets report Winsock codes: WSAECONNREFUSED, WSAEWOULDBLOCK, WSAETIMEDOUT, WSAESHUTDOWN and WSAENOTCONN. The classifiers would_block, timed_out, shut_down and not_connected are probably matching those codes there. Feeding them EAGAIN or ETIMEDOUT would test nothing real, or would fail. I'll define one set of per-platform constants at the top of the test: kRefused, kWouldBlock, kTimedOut, kShutDown and kNotConnected. The classification test then reads the same on every system.

The message test needs more care. Windows produces its text through the system message tables, and that wording changes between versions and locales. On Windows I will check only what the code itself controls:
- the message ends with " (os error N)"
- the message contains no "Unknown error", which would show the lookup fell through
- the message contains no carriage return or newline, because FormatMessage appends CRLF and that must be stripped

On POSIX the exact "Connection refused" string stays.

Thread naming on Linux already has its 15-byte truncation test. On Windows the whole name should survive, converted from UTF-8 to UTF-16. I'll start a thread named "quillon-udp-transport-" followed by a UTF-8 é. Inside that thread I read back GetThreadDescription and compare the result with the wide literal. That API only exists from Windows 10 1607 onward, so I'll look it up through GetProcAddress on kernel32, as the code under test does, and skip when it is missing. The returned string must be freed with LocalFree. The cast from FARPROC goes through a plain function pointer to keep compilers from warning about incompatible function casts.

For randomness, system_random on Windows currently returns false when ProcessPrng is not found. Callers then fall back to clock-derived bytes, which is poor on older Windows and Wine 8. I'll make the fallback BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That call takes a ULONG count, so I'll loop in chunks of at most ULONG_MAX and shrink the span as I go, returning false on the first failure. Returning false on failure keeps the contract that the header documents, and the header comment gains mention of CNG.

Testing this path is awkward, because on modern Windows ProcessPrng is always present. The test loads bcryptprimitives.dll from System32 and skips when ProcessPrng exists. Otherwise it asserts two 300-byte fills both succeed and differ. That run only happens on Wine or old Windows, but it is exactly the case the fix targets.

The other Windows test files need matching work:
- The transport-state test needs a Windows branch. Winsock cannot report blocking mode, so it probes a receive on an empty socket for would_block, checks that HANDLE_FLAG_INHERIT is clear, and expects the plain 65536-byte buffer sizes.
- The handle-write tests need a Windows pipe variant built on CreatePipe.
- The crypto test gains a check that an AEAD mode the processor cannot run fails with a stated reason.

The new includes, array, platform/random.h and platform/win32.h under _WIN32, are the remaining edits in this file.